The French tens ranges (which units and ordinals "vingt", "soixante", "quatre-vingt" and the others take with a hyphen) are written out twice: once in the compound-word number check and once in the hyphenation check. The copies can drift apart, so the two checks could disagree about forms like "soixante-douze". There should be one definition that both use.

Right now NumberWord declares its own local Tens table. Its "quatre-vingt" key is spelled with the HY macro, and it is listed last. TensTakeNumber has a second table with the same ranges, but it spells the key with a plain hyphen and puts it first. The numbers match today, but nothing keeps them in step. I'll move one table into the compound-words header as a constexpr array and have both functions loop over it. The other file then needs that header included.

The shared key uses a plain hyphen, so in NumberWord I set first to the literal "quatre-vingt" and no longer build it with HY. That way the strcmp still finds the entry. NumberWord matches exactly, so the order of the entries makes no difference there. TensTakeNumber matches by suffix through EndsWithPart, so "quatre-vingt" has to stay ahead of "vingt", and the shared array keeps that order. Tests should pin down "vingt-trois", "soixante-douze", "quatre-vingt-dix-neuvième" and "quatre-vingts" in both paths, and "cent trois" as taking no hyphen.